The command-line counting tool decides whether to draw its live progress line by calling a POSIX-only terminal check directly, so it drags in a Unix header and will not build on platforms without one. The tool should build portably while still showing progress only when standard error is a terminal.

Right now `run` builds its `ProgressLine` from `isatty(STDERR_FILENO) != 0`, and that is the only reason the file includes `<unistd.h>`. That ties the counting tool to POSIX. The rest of the file already goes through project headers for terminal work (`app/terminal_text.h`), so the natural fix is to send the check through an app-level terminal helper. I'll call `standardErrorIsTerminal()` from `app/terminal.h` and drop the direct include, rather than wrap the call in platform `#ifdef`s here, which would copy logic other front ends probably need too.

The behaviour has to stay the same: progress is on when stderr is a terminal and off when it is redirected to a file or pipe. The helper's platform implementations still need a look, or need writing. I'll also check whether anything else in this file used `<unistd.h>`. A test should pin down that with stderr redirected, no progress output shows up.